Sorting a large grid is slower than it should be. For about a million rows, the sort's working buffers come to roughly a hundred megabytes, and they are allocated fresh on every sort. Touching those new pages costs more than the sorting itself. Repeated sorts on the same grid should reuse that memory.

Today TZvGridSort holds only its cross-reference lists, sort list and ignored columns. The working memory of each sort is built from scratch every time. MergeSort allocates its own vector b the size of the list on every call with more than sixteen items, and KeyText writes made texts into a single member, FKeyText, which is valid only until the next call. I am moving the sort's working memory into a TSortMemory that the grid sort owns through FMemory and lends out with TakeSortMemory and KeepSortMemory. It is only forward-declared in the header, so that needs a destructor that is out of line, where the type is complete.

Lending instead of plainly sharing matters because a sort begun inside another must not scribble on the outer one's buffers. Take hands the stored memory over, or a new one if it is already lent, and Keep stores it for the next sort. MergeSortRange and RadixSortRange take scratch by reference and grow it only when it is too small. KeyText stops relying on one shared member string. Tests should check that a nested sort still orders both lists correctly, that a second sort after a large one gives the same stable order, and that equal keys keep their order.